Several audit test files each carry their own copy of the Rom/Game structs and a hand-written Logiqx DAT builder. The copies have drifted: some escape names and some don't, only one handles disks and bad or missing dumps, and each hashes in its own way. The tests should share a single DAT-building helper so they agree and new tests don't add another copy.

This test file defines its own Rom and Game structs, each holding a name, with ROMs holding data and games holding a list of ROMs. It also builds the Logiqx XML by hand in logiqx(), with an escaped game name and description, and rom lines carrying size, zlib CRC-32 and Qt SHA-1. Near-identical copies exist in the CLI audit test and the core audit test. The core one also emits disk entries and status attributes. The CLI one skips escaping and puts the description on the game line. I am moving all of this into a shared support header with DatRomSpec, DatGameSpec, crc32_hex, sha1_hex and logiqx_dat, taking the fullest variant (status, disk, disk_sha1) as the common shape.

Here I keep Rom and Game as aliases and keep logiqx() as a thin forwarder, so the test bodies stay untouched. The plain name/data aggregate initialisers still work because the extra fields have defaults. Unifying the format changes the CLI test's output, since its description now sits on its own line. Its regex that strips games has to allow for a description line, or the exit-status test would silently keep the games it meant to remove. The tests here should pass unchanged. That is the check that the shared builder still escapes names and lower-case pads the CRC to eight digits.